The graph view is still a placeholder label. It has no real graph, no curve list, no mouse-wheel zoom and no way to save or print a picture. We want a working graph. The wheel should zoom about the pointer and never run past the ends of the axis. A picture should be saved as png, bmp, svg or pdf according to the file name's extension, ignoring case, and any other name should be refused. The torque-factor curve should stop at top dead centre. Curves on a scale that neither axis shows should still be drawn against their own zoomed range.

The graph model can already work out the crank-angle axis and the left and right value axes. It does this through a private helper, AxisOf, which builds a GraphAxis for one scale: its caption, its full range and the part the zoom window shows. LeftAxis and RightAxis pass it the chosen scale, falling back to a default when the setting is invalid. The view, though, can plot any of the thirteen curves. A curve whose scale is on neither axis needs an axis of its own, so I am making the helper public and renaming it ScaleAxis, since it reads better beside LeftAxis and RightAxis. The zoom fractions are applied exactly as before. Only its callers and the header declaration change.

For the mouse wheel I want a pure function, not arithmetic inside the canvas. ZoomedAbout scales the shown range about the pointer's position by a factor, where a factor below 1 zooms in. If the result is as wide as the whole axis or wider, the function returns the whole axis. Otherwise it keeps the width and slides the range back inside if either end crosses the axis limit. I clamp by sliding rather than cutting the range off, because cutting would change the zoom level the user asked for. The width test uses std::isless, so a NaN width falls through to the whole axis.

Picture saving picks a format from the file name. PictureFormatOf finds the last dot and the last slash or backslash. If there is no dot, or the dot sits in a directory name, the name has no extension. The extension is lowercased with AsciiLower, which is why base/text.h now gets included, and then compared with png, bmp, svg and pdf. A trailing dot yields an empty extension and so no format. The header also carries kPictureFormatList for the message that refuses any other name.

The torque factor is tag 6. From crank angle 0 onward its value is the off-scale marker 300, so drawing it there would put a spike on the graph. CurveDrawnAt returns false only for that tag at x ≥ 0. The condition x < 0 means exactly 0 counts as stopped.

Tests should pin down several things. ScaleAxis should return caption and zoomed range for scale 4 (CFM) and scale 6 (T.F.) under a zoom window. PictureFormatOf should handle case, multiple dots, a dot in a directory name, an empty name, a trailing dot and a longer extension. CurveDrawnAt should cover every tag on either side of 0. ZoomedAbout should cover zooming in about the middle and about an end, zooming out, sliding back past either end, and reaching or exceeding the whole axis. The view itself is rebuilt on these functions.